While a file is being loaded or saved on the worker thread, the rest of the application cannot tell what kind of work is in progress. Acquisition start and stop now go through a single session state, so loads and saves should report themselves there too. Otherwise the window's controls and any other observer cannot distinguish loading from saving, and commands that would replace or overwrite the data set can be started mid-job.

Every post-processing command here hands its work to `ws.run_job` with only a caption and a lambda: loading a data file, reading a CTD file, loading a water file, and saving the corrected file. Elsewhere, start and stop of acquisition no longer set individual enabled flags, apart from `A_ReferenceSpectra` at start. They go through `begin_start`, `started`, `begin_stop` and `start_failed` on the workspace, so the workspace owns a session state that drives the controls. A job that carries only a caption leaves that state idle while it runs, so nothing can block other commands or show what is happening. I am giving `run_job` the kind of work as its first argument, `SessionState::Loading` for the three loads and `SessionState::Saving` for the save. The selected-data and acquired-data save commands change the same way. I am not adding separate begin/end calls around each job, because `run_job` already wraps every worker-thread task, and one place is easier to keep correct.

The edge case is a job that throws. `LoadDataFile` and `LoadWaterFile` catch `VelmoraError`, `LoadCtdFile` catches `std::exception`, and the save lets errors reach the top-level report. `run_job` probably has to return the session to idle before the exception leaves it, or a failed load would leave the window locked. A test should check that the state reads Loading or Saving while the lambda runs, and that it is idle again after both a normal return and a throw.